The datalog summary counts every PRR as a part, so a lot with retests inflates the site and overall part counts and the bin counts. A die probed twice on a wafer, or a part retested under the same part id, counts twice. Its failing first attempt drags yield down even when the retest passes. The summary should count each die or part once, with its last result, so the figures match what the lot actually yielded. There should still be a way to count every insertion, `ate-datalog summary --all-parts`. It should also say how many parts were tested and how many were superseded.

Today `addPrr` in `DatalogSummary` increments `sites_[site].parts` and `overall_.parts`, plus `good` when PART_FLG is clean, and bumps the hard and soft bin counts straight from the PRR fields. Nothing remembers what a part contributed, so nothing can be undone when the same die or part shows up again. The header comment even says that work and memory are never bounded by parts. The counts are simply sums over PRRs, and retests are counted as extra parts.

The rule for which part replaces which already exists in stdf/Supersede.h: the same X,Y on a wafer, flagged or not, or a flagged retest of the same part id. I want to reuse `SupersedeTracker` rather than re-derive that logic here, so the summary and the other views agree. The tracker hands back the number of the earlier part. To take that part back out, I need what it added: site, hard bin, optional soft bin, and good. I'll keep that in a small `Tally` per part number in an `unordered_map`. The bound on memory changes to a few dozen bytes per part, and the header comment has to say so honestly. Adding and subtracting then go through one `count(tally, by)` with by = +1 or -1, so both directions stay symmetric. Recomputing everything at the end would be the other choice, but it needs all parts kept anyway and breaks the record-by-record model.

To build the identity, I need the wafer a part is on. So I track the WIR's WAFER_ID and an on-wafer flag between WIR and WRR, taking X_COORD/Y_COORD only when neither is -32768. SOFT_BIN 65535 means no soft bin, so that bin is skipped. If the tracker names an earlier part whose tally is already gone, I don't subtract twice. When a tally is found I erase it, and count it as superseded even under `everyPart`. That way the message can still say how many were retested. A bin whose only parts were all superseded drops to zero. `bins()` should leave such bins out rather than list zero rows. The bin P/F fallback from the first part still only fills in when unset, which is fine.

Elsewhere, the constructor takes `everyPart` (default false), and `tested()` and `superseded()` accessors are added. The CLI's `summary` grows `--all-parts` and prints a line with the tested and superseded totals when any part was superseded. The usage text needs the new option.

Tests should cover these cases:
- A wafer with one die tested fail then pass counts one good part, in the pass bin only, and the fail bin disappears.
- The same data with everyPart counts two parts, but superseded() is still 1.
- Unflagged repeats off a wafer with differing part ids aren't merged.
- A missing soft bin (65535) doesn't create bin 65535.
- Dies at the same X,Y on different wafers stay separate.